Every dated list window (the card-return, card-replacement, arrears-payoff, loss-report and walk-in bill lists, among others) repeats the same plumbing: each handler passes its from/to date pickers and its list grid by hand to the shared range, grid, listing, export and reset helpers. The handlers are noisy, and it is easy to pass the wrong picker or grid. I want a handler to name only what is specific to it, such as the query, the fields, the titles or the text columns, with unchanged behaviour on screen and in exports.

Today each of these windows derives straight from plat::Form and declares its own DTPicker1, DTPicker2 and VSFlexGrid1. Form_Load calls plat::listframe::SetDefaultRange and SetupGrid on them. Com_tj_Click calls listwin::Show with the grid, the query, both pickers and Fields(). The export goes through journal::Export with the grid, and the clear button goes through plat::listframe::ResetFilters, with both pickers in every window but frm_tkmx. The three controls have the same names in every window, so the repetition is structural, not incidental. The header comment's own example handler already shows how long it gets.

I'll put those three members into a common Form subclass in this header, with protected steps setUpRange, setUpGrid, listRows, exportRows and resetFilters that forward to the existing helpers. I'm using a base class rather than a struct of pointers passed around because the controls really are members of the window, and each window still creates them itself in its own layout order. setUpRange defaults to one day and plat::listframe::kDateTimeFormat, which should match the bare SetDefaultRange calls it replaces; I still need to confirm that. The header can no longer forward-declare the plat classes, so it includes the platform headers. With Q_OBJECT in it, the header probably has to go through moc as well.

Every window has to switch its base and drop its own declarations of the three members. Otherwise it would shadow the ones the steps use. frm_tkmx's clear handler deliberately resets the format along with the range, so it keeps its ResetFilters call without pickers followed by setUpRange. frm_skxfmx keeps its extra grid tweaks after setUpGrid. Tests should check that each window still lists over the picker range, that the export's text columns are unchanged, and that clearing restores the default range.